The loaders each carry their own helpers for moving through a stream. The IT loader has a private seek-to-offset helper built on a long origin and a 32-bit limit, while the ULT and FAR loaders skip forward with a separate routine. Stream positioning should live in one shared, consistent interface that handles absolute and relative moves alike and reports whether the move succeeded, so the format loaders stop drifting apart.

In the ULT loader, the song text that follows the header is skipped with SkipForward, at songTextLines times 32 bytes. Each sample then gets its instrument from NewSingleSampleInstrument. The shared stream header is replacing SkipForward with a fuller set of calls. Position reports where the stream is. SeekTo moves to an absolute position and leaves the stream at its end when that position cannot be reached. SeekBy takes a signed distance and moves in steps that fit the seek slot's offset, so a large distance never changes direction. The ULT skip is a forward relative move, so SeekBy with the same byte count fits it directly. I compute the count as a uint64, and it becomes the int64 parameter. The largest possible value is small, so nothing changes sign.

The sample constructor is renamed to NewSampleInstrument, and the FAR loader makes the same rename. I use the new name here and add nothing else. Since the ULT loader ignores the result of its skip, keeping the same byte count means it reads exactly as before. A test should load a ULT file whose song text is not empty and check that the version check and the samples still come out right. It should also cover a text skip that runs past the end of the file, and that case should end cleanly with no backward seek.